The recalculation tests keep a private helper that lists every account-totals row as "year account debit credit" in key order. Other test suites now need the same reading of the open dossier's totals. One example is the database-open tests, which check that a repaired dossier gets its totals rebuilt. Copying the helper into each suite would let the copies drift apart, and each copy would need fixing on its own. The tests should have one shared way to read the totals, in one format. The recalculation tests should use it and keep checking exactly the same rows.

The Recalc fixture has a static Totals(). It takes St().RsSoldcpt, sets the soldcpt01 index, and returns an empty list when there are no records. Otherwise it walks from MoveFirst to Eof and formats numex, numcp, debit and credit (the last two in cents) as one space-separated string per row. Four tests compare against its output. DamagedTotalsAndCountersOfEveryYearAreRebuilt and OtherJournalsShareTheReceiptsCounterInPieceOrder check rebuilt totals. AFailureLeavesTotalsAndCountersAsTheyWere checks that totals are untouched after a failure. EmptyDossier checks that the list is empty.

The helper only depends on the application state, not on anything in the Recalc fixture. So it belongs in the shared test-support header beside the dossier builders such as AddPiece. I'll put it there as an inline free function in the testsupport namespace, named TotalRows. The header gains a QStringList include. The body needs the fully qualified platform::db::Recordset and app::St(), since it no longer lives inside the fixture's scope. The doc comment should say the amounts are in cents. I'm moving it rather than making a fixture base class with it. Other suites use their own fixtures, such as DatabaseOpen on AppFixture, so a free function in the support header is the lightest thing they can all reach.

The early return on RecordCount() == 0 has to stay. It avoids calling MoveFirst on an empty recordset, and EmptyDossier depends on that. The function also leaves the soldcpt01 index set on RsSoldcpt as a side effect, just as the old helper did. That is probably harmless, because callers only read afterward, but a caller in another suite should know about it. The Counters helper stays in the Recalc fixture, because it is specific to these tests and restores RsExo's position.

In the Recalc tests, each Totals() call becomes testsupport::TotalRows(). The expected lists stay the same, including "1 606100 999 0" for the failure case and the five rows of the rebuild case, so the move changes no behaviour. The database-open suite that wants the helper must include the dossier builder header. Its new tests on damaged dossiers can then compare totals the same way.

For tests, the four unchanged Recalc assertions already cover the format, key order and empty case of the shared function. If they still pass with identical expected rows, the extraction is faithful. New callers elsewhere will exercise it further on repaired dossiers.